The vector store loses every change made since its last snapshot when the process stops. Users want to open a write-ahead log on a store, with a chosen sync mode. Each upsert and delete should be recorded before it applies, so that a crash does not lose acknowledged writes.

Today `delete_points` returns the count of ids that existed as a `size_t` and cannot fail. Once deletes are recorded in a log first, the log append can fail, and then the delete must not apply. So `delete_points` has to return a `Status` and report the count through an out-parameter, `existed`. It also takes a change kind, so that single and batch deletes are logged as different kinds. I prefer this to keeping the `size_t` return and swallowing log errors, because a failure that is ignored would leave the log out of step with the store.

Every caller of `delete_points` has to adapt, and that includes this reachability test. The test does 40 single deletes and then one batch delete, and it checks the link bookkeeping once after the single deletes and again after the batch delete. It should now CHECK that each call returns ok. No log is open here, so `record` returns Ok and the bookkeeping checks should still pass unchanged.